In a timed run there is a per-call timing measurement, but nothing measures the time per frame. I want an opt-in, set through the environment, that records frame times while the graphics mode is on. The measurement should close cleanly before the program leaves graphics, so slow frames can be found.

Today start_recording_if_asked reads its environment switches: KIVNOFPU, KIVTIMED, and KIVCALLTIMES, which turns on call timing but only when the run is timed. There is no matching switch for frames, yet the slow part of drawing, such as wiping discs, shows up best as frame-to-frame time. I'll add KIVFRAMES on the same model: it is honoured only when timed is set, and it calls measure_frames from a frame timing module next to call_times. I'm pairing it with the existing call timing, not folding into it, because the two answer different questions.

The frame series needs a clear end. before_leaving_graphics is the last point while the mode is still up, so end_frames goes there. It comes after the early return on !asked and before the mouse pointer is hidden and the screen read. That way, that readback doesn't count as a frame. I still need to check that end_frames does nothing when measure_frames was never called. Separately, the ellipse row fast path for fills in the drawing colour is covered by its own pixel-count test cases.